The meter's pixel test mixes in a check that doesn't belong there: that the −6 dBFS tick lines up with where a −6 dBFS level ends. The test should stay focused on what the rendered column shows, so the suite is easier to read and maintain.

Today the test `LightTheShareOfTheColumnThatTheLevelStandsForGreenBelowRedAbove` renders the meter and reads real pixels. At `leftX` it expects row 97 to be more green than red and row 3 to be more red than green. Then it ends with an arithmetic check: `meter::tickOffset(-6, 88)` must be within 1e-4 of `meter::litHeight(-6, 88)`. That last check never looks at the image. It tests how two geometry helpers relate, which is a different subject from what the test's name promises.

I'll drop that assertion and keep the rendered green-below, red-above checks as they are. I could instead turn it into a pixel check of the tick position, but that would tie the test to exact drawing details and make it brittle. No production code changes. Before removing it, I still need to confirm whether the tick and level alignment is covered by a test of the meter's scale functions. If it isn't, it probably deserves its own small non-rendering test, not a place here.